The fixed Chinese text the program uses is spread across many files. Some of it is hand-escaped code page 936 byte strings, and some is UTF-8 literals converted at runtime. This covers window captions, error messages, the speed unit, and the markers used to find the MP4 link and the title on the answer page. The same wording is hard to find, check or change in one place. All of this text should live in one place, so it is consistent and easy to maintain.

Today extractMediaInfo finds the MP4 link by splitting the page at a local constant holding the escaped GBK bytes for the "format MP4" marker. It then narrows to the option, value and quoted link, and takes the extension after the last dot. The title is found the same way, between two escaped GBK markers for "title" and "description". The answer page is in code page 936, so these markers must match byte-for-byte. That is exactly why hiding them as opaque escapes in this file is fragile.

I'm moving these three markers into the shared phrase table that the window, the request error messages and the progress speed unit also use. Here I call phrase(Phrase::formatMp4), phrase(Phrase::titleMarker) and phrase(Phrase::descriptionMarker) in their place. The ASCII markers (option end, value, quote, query, dot) stay local, because they carry no encoding concern. The table has to hand back the identical code page 936 bytes, or extraction silently yields nothing. So I want a test that feeds a small GBK answer page through extractMediaInfo and checks both the link extension and the title. Ideally the test also checks that each table entry equals the old byte sequence. I'll include text/phrases.h here and check that the table's TextView values live for the whole program, since piece takes them by view.